Pressing OK in an editor dialog without touching anything can still alter the scenery. This happens when a dialog writes a numeric cell back as its text, or writes an unchanged value back in another form. Only the General dialog guards against this, and only for numbers. Every editor should keep the loaded cell whenever the value written back is the value it had, so an untouched OK changes nothing.

Today GeneralEditor stores its sections in m_loaded when it opens. In writeMore it runs a local keepEqualNumbers over the General, Reference and Scene sections. That helper puts the old cell back when the old one was a number and the new one is numeric text of the same number. The polygon editor also keeps its own m_loaded rows, and the other editors probably have no such guard. The fix belongs in one shared place. EditCopy can compare itself against the copy the dialog opened on, covering the object's rows, every section and the macro lines. EditorDialog can hold a const m_loaded copy from construction, so each dialog stops keeping its own snapshot.

I also want to widen the rule. A cell whose text matches the loaded cell's text counts as unchanged too, so text equal in form keeps the loaded cell. Tables of different cell counts are left alone. A cell that actually changed keeps its new value. I'll test this on General: 1.5 written back as "1.50" returns to the number 1.5, 30 written as "31" stays "31", and unchanged text "Jeanne" is left as it is.